Many test files each carry their own identical copy of the ReadAll helper, and several also carry WriteAll, for reading and writing whole files in tests. Keeping these copies in step is tedious and error-prone. Test code should share one definition of these file helpers instead.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the path for writing and returns true only if the open succeeds and the number of bytes written equals the data size. The same bodies are repeated across many test files, some with only ReadAll. Any fix to one copy, such as reporting a short write differently, would have to be made everywhere.

I will move both helpers into a shared header under tests/support, beside the other support code, and include it here in place of the local definitions. The shared versions must keep the exact semantics, including the empty-array result when the open fails and the size check on writes, so existing assertions still hold. Because they will no longer be file-local, I need to put them in the tessaly namespace, probably declared inline or compiled once, so that the many files which include the header do not collide. Some files may still need their QFile include after this, and that needs a look. The build must also list the new support file, and every test that drops its local copy has to pick up the header. The existing tests that use ReadAll and WriteAll are the check that the shared helpers behave like the old copies.